The registry emulation layer always serves the Reg* calls and ExpandEnvironmentStringsA from its own built-in in-process store. A host application or test harness cannot redirect those calls to a different implementation, such as a real registry, a recording fake, or a shared store in another component. That makes the layer hard to test in isolation and hard to embed. I want a way to install an alternative backend at runtime, and to clear it again, so that every one of these entry points is forwarded to the installed implementation. When no backend is installed, behaviour should stay exactly as it is today.

Right now each exported function inside the extern "C" block goes straight into the local implementation. The Reg* functions run their logic through guarded(...), resolve handles through the openKeys map, and take apiMutex. ExpandEnvironmentStringsA does its expansion inline. Nothing in that chain lets a caller swap in a different provider. Several signatures leave their reserved or ignored parameters unnamed, for example the LPDWORD reserved slot in RegQueryValueExA, RegEnumValueA and RegQueryInfoKeyA, and lpClass, dwOptions and the security attributes in RegCreateKeyExA. Unnamed parameters cannot be passed along, so forwarding is impossible without naming them first.

My plan is to describe the backend as a struct of function pointers, one per exported entry point, in a separate sigillo_registry_backend.h header. The file keeps a single process-wide pointer to the installed backend, and each entry point checks that pointer first. If it is set, the call goes straight to the backend with the arguments unchanged and returns its result. If it is null, the call falls through to the existing local path. A new extern "C" setter, SigilloUseRegistryBackend, stores the pointer, and passing null restores the built-in behaviour.

I keep the pointer as a std::atomic<const SigilloRegistryBackend*> and do not protect it with apiMutex. The dispatch check runs before guarded() and before any lock. Forwarded calls therefore never touch the local mutex, the handle map or the store. A backend that calls back into these APIs, or that blocks, cannot deadlock against our own locking. I also avoid a virtual interface because the install function has to stay C-callable, like the rest of the API.

There are edge cases I need to accept knowingly. Handles are not portable between implementations. A key opened under the local store and later closed after a backend is installed goes to the backend's RegCloseKey. Callers should probably install a backend before opening any keys and remove it only once all handles are closed, and the header comment should say so. The backend is not owned by us, so it has to outlive every call made through it.

The parameters I am naming change in two different ways. For RegCreateKeyExA, lpClass, dwOptions and lpSecurityAttributes are now passed through, while the reserved DWORD is still passed as 0. RegOpenKeyExA and RegSetValueExA also forward 0 for their unnamed reserved DWORD. The LPDWORD reserved pointers in RegQueryValueExA, RegEnumValueA and RegQueryInfoKeyA are forwarded as given. The transaction functions, SigilloRegCommitTransaction and SigilloRegAbortTransaction, are not forwarded and still act on processStore(), and that choice needs to be documented. The new header needs the struct and the setter declaration. It probably also needs to be added to the build's install or export lists, which I still need to check.

Tests should install a fake backend whose members record their arguments and return distinctive codes. Each exported function should then be checked to return the fake's value and receive the caller's arguments unchanged, including the named optional parameters. After installing null, the local store should work again, with a value written before the backend was installed still readable and unaffected by calls made while it was installed. A test should also confirm that ExpandEnvironmentStringsA is routed to the backend.